When the VPN restore record cannot be saved as the app quits while connected, the next start has no tunnel to bring back. When it cannot be deleted as the app quits while not connected, the next start brings back a tunnel the user had ended. Either way the user gets no explanation. Each failure should leave a warning in the library log that carries the system's own reason. A record that was never there to delete is not a failure and should log nothing.

`save_vpn_restore(app, running, params)` writes the record with `platform::write_file_atomically` when the tunnel is running and removes it otherwise. I probably need to check how each result is handled today. The failure most likely gets dropped without a trace, which is the silence the user is running into. The fix is to log one WARN line in each branch. The write branch appends the error text the write returns, giving "vpn_restore not written: …". The delete branch takes a `std::error_code` from `std::filesystem::remove` and formats it with `io_error_text`, giving "vpn_restore not deleted: …". Using the system's text rather than my own wording keeps the log matching what the OS said.

The edge case is the delete. A missing record makes `remove` return false with no error code set. The code must check the error code, not the return value, or every quit while disconnected would log a spurious warning. Neither a failed write nor a failed delete should clear anything else away.

For the test, a non-empty folder at the record's name makes both steps fail in a way I can reproduce. I get the expected texts by making the same two calls myself first and capturing what they return, so the assertions don't hard-code strings that depend on the platform. Then I run a case for quitting while connected and one for quitting while not connected. Each should produce exactly one leveled line under `logging::kLibTarget`, and the folder should still be there afterwards. A final case with nothing at the record's name should log nothing. The test needs `fixtures/log_capture.h`, `base/io_error.h` and `platform/fs.h`.